When a comparison reaches its outcome, reads that are still running ahead of it get only one short slice to finish. A slower read is left running, so the compare can return while one of the files is still open. That file can't be moved, deleted or reopened straight away. The compare should return only after those reads are done and both files are closed. A user's stop should still end the compare at once.

In CompareFiles, the `settled` lambda hands `ahead.Settle` a `NoLongerThanASlice` object. Its `GoOn` always returns false, so each pending read gets exactly one slice and anything slower is abandoned. Making the slice longer would only move the point where this fails. The function already has a `DeviceWait waiting(progress)` that handles every other wait on a read. Passing that to `Settle` makes the reads after the outcome behave like any read: the progress side is told about the wait, and it lasts until the read ends. That removes the need for `NoLongerThanASlice` at all.

The stop path needs care. When `CancelRequested` is seen after a matching block, the compare should return false right away and leave any in-flight reads to finish on their own. So that return skips `settled` instead of waiting; I'll say this in the comment. Every other exit through `settled` now waits fully.

The held-read test has to keep holding: a stop during a held read returns within `kStopWithin`, and "wait" is the last call recorded. Because reading ahead can hit the hold before the comparison reaches that block, its block-count check should be no more than the held request's start, not exactly equal to it.